The content tool builds only stages 1 and 2, because the number of stages is fixed in code. Anyone who adds a third stage description and coordinate file has to edit the tool before the stage is built. The tool should instead build every stage it finds in the stage folder, numbered from 1 with no gaps, up to the game's two-digit limit. That folder may be one the user points at. If the folder has no stage 1 at all, the tool should fail loudly.

Today WriteStages loops from 1 to kStageCount, and kStageCount is 2. StageWriter::Write builds its source path from sourceDir plus "/stages/". The context now carries an optional stagesDir, and StagesDir() falls back to sourceDir + "/stages". So the writer should read from StagesDir(), and the mismatch message should print that real folder instead of a hardcoded "stages/". I replace the fixed count with a kMaxStages of 99, matching the game's two-digit stage numbers. WriteStages then walks n upward while stage<n>.txt exists in that folder, and stops at the first missing number. This matches the game's rule that stages are numbered without a gap and the first missing number ends the list. I considered scanning the directory for any stage*.txt, but that would quietly skip holes. Holes would then produce a game whose StageCount disagrees with what was built. Counting up keeps the two sides consistent.

I key the walk on the description file, not the coordinate file. Write already reports a missing Stage_<n>.txt on its own, so a stage whose coordinate file is missing fails loudly instead of being skipped. If not even stage1.txt exists, I print which path was expected and return false. Otherwise an empty folder would silently succeed. The code needs <filesystem>, which this file may still have to include. A test should cover three stages being built, a gap stopping the list, an empty folder failing, and a custom stages folder appearing in the messages.